Sorting a browse list by a column always orders rows by the text shown in that column. Some columns should sort by the value of a different cell, for example a hidden raw value behind a formatted display. Sorting should honour that mapping so the row order comes out right.

Right now BrowseList::Sort takes the picture for sortColumn_ and builds each key from Cell(row, sortColumn_). So the displayed text of the clicked column is always the thing compared. When a column's display does not order well, there is no way to point the sort at another cell. I want a lookup, sortCells_, keyed by column. If the sort column has an entry, the key text comes from the mapped cell. If it has none, the sort falls back to sortColumn_ as it does today. I'll keep the picture tied to sortColumn_ through PictureOf(sortColumn_). That could be wrong if the mapped cell needs its own picture for ValueOf, so I need to decide whether to parse with PictureOf(cell) instead.

A few other things still need a look. Something has to fill sortCells_, probably a setter plus a declaration in the header. The mapped cell also has to exist in every row, so it's worth checking how Cell handles an out-of-range index. Tests should cover two cases. An unmapped column must sort exactly as before. A mapped column must order rows by the other cell's value, and equal keys must keep their original order because the sort is stable.